`split_lines` accepts only a mutable table. A `const` table, or the temporary a fetch returns, cannot be passed without first making a named copy. Callers who want their own table left alone also have no clean way to ask for that on daily data. The function should accept const tables and temporaries and never change them, and give the same result as the in-place call. The existing call on a mutable table must still convert daily data in place.

Large splits also start their own helper thread, which ignores the library's thread limit. Their work should follow that limit instead, and the output must be identical whatever the limit is.

Today `split_lines(Table& df, double)` branches on `sample_by_seconds <= kSecondsPerHour`. At or below that interval it returns `expand(df, ...)` and leaves `df` untouched. Above it, it converts the values, sorts by the start date, sets the index, and then assigns the result back into `df` before returning it. Because the only signature takes a non-const reference, a const table or an rvalue will not bind. The in-place write is a behaviour callers can rely on, so I cannot simply make the parameter const.

I will split the function into two overloads. The core moves into `split_lines(const Table&, double)`, which computes and returns the new table and never writes to its argument. The mutable overload calls it through `std::as_const`, so it does not recurse into itself. It then assigns the result back only when the interval does not expand. Overload resolution then does the right thing: non-const lvalues still pick the in-place version, while const tables and temporaries pick the pure one. Failure behaviour is unchanged, because the result is still built completely before `df` is touched. Both overloads must agree on which intervals expand, so I will put the threshold in one small predicate, `expands`, instead of repeating the comparison. It keeps the same `<=` against one hour. The header declaration needs the new overload too, probably next to the existing one.

In `expand`, values are currently parsed on a `std::async` thread once the plan reaches `kParallelSamples` and the hardware reports more than one thread. Times and the carried columns are built on the calling thread meanwhile. That uses at most two threads and bypasses the library's thread limit. The output columns share nothing but the read-only plan, so each one can be its own job. The value parse goes first because it is about half the work, then the sample times, then one job per carried column. I will hand these jobs to the library's `parallel_for`, one job per chunk when the split is large. Below the threshold, all jobs form a single chunk, which should run on the calling thread. Each job writes only its own destination: `parsed`, `times`, or a slot in `built`. `built` is sized before the loop, so no job resizes it and there is no shared mutation. Whether an exception thrown inside a job reaches the caller intact through `parallel_for` still needs a look. The unpacking code is moving to the same helper and throws from inside its loop, which suggests it does.

The table is assembled only after the loop, in a fixed order. Carried columns come first in the input's order, then the value column, then the time index. The layout therefore does not depend on which thread finished first. `<future>` and `<thread>` are no longer needed, while `<utility>` is, for `std::as_const` and `std::move`.

The edge cases are a table with no carried columns, which leaves just two jobs, and splits right at the parallel threshold, where the comparison stays `>=`. Input checks and the row-count limit run before any job starts, as they do now.

Tests should pin down four things. A const daily table is unchanged and comes back sorted with its values. `std::as_const` on one's own table gives the same result as the in-place call, and only the in-place call changes the table. A temporary can be split directly. Finally, a split well above the threshold, with extra string and integer columns, must produce equal tables under a thread limit of one and of four. That test should also check the column order, with the carried columns first and the value column last.